On large configs, the memory taken by each container adds up. Most containers, table entries for example, carry a handful of per-container lists that are nearly always empty. These include element definitions, compulsory element definitions, definition tags, obsolete tag names, element type names, rules and rule parameters. Each one still costs a full empty-vector footprint. We want containers to take less memory when these lists are unused, and behaviour must stay the same.

Container holds seven std::vector members that stay empty for most instances: elementDefinitions, compulsoryElementDefinitions, definitionTags, obsoleteTagNames, elementTypeNames, rules and ruleParameters. An empty std::vector typically still costs three pointers. Across many table-entry containers that overhead matters. The project already has LazyVector, which its comment says takes one pointer each, so I switch those members to it. I leave children, tags and headerTags as plain vectors, because they are commonly populated and a lazy vector buys nothing there.

The type change breaks code that relied on these being real std::vector. The destructor iterates over pointers to std::vector<Tag*> for tags, headerTags and definitionTags, so definitionTags has to come out of that loop. I give it its own DeleteTags and clear call, which probably needs DeleteTags to accept a LazyVector. ApplyObsoleteTags passes obsoleteTagNames to AdmitObsoleteTags, which writes into a std::vector. I collect into a local vector and then append with insert at end(), which keeps the existing entries and their order. Other uses of these members probably need a similar look. A test should check that definition tags are still deleted and their findings forgotten on destruction, and that obsolete tag names accumulate across calls in the same order as before.